The left toolbar shows an extra separator after the "Camera Zoom to fit model" button, which ends the first column. The column break already divides it from the texture buttons, so the separator only adds a stray gap. It should not be there.

The left toolbar is built from the plain table in the nyLeftToolBar constructor. Each entry ends with a boolean that I read as "add a separator after this action". Both the projection toggle and "Camera Zoom to fit model" have it set to true. The zoom-fit entry is the last one in the first column, and the layout already breaks to a new column right after it. So its separator lands at the column boundary, where it adds nothing but a gap. I still need to confirm exactly how the constructor places that break.

The fix is to set that trailing flag to false for the zoom-fit entry only. I'll leave the projection separator as it is, since it splits the camera group inside the column. I'll also add a short comment saying the column break does the separating, so nobody puts the flag back. The check is simple: the toolbar should show no separator after zoom-fit and still show one after the projection button.